Starting the program with a configuration file that holds very deeply nested JSON, such as a member made of tens of thousands of nested arrays or objects, can exhaust the stack and crash it. A very large file is not refused either. Such a file should be treated like any other unreadable config: report "Error loading config: ", start from defaults, and write a sound file on the next settings change. A file nested just within the allowed depth must still load, and unknown members in it must survive a save unchanged.

Today ConfigManager reads the whole file and hands it to the JSON parser as it is. Nothing limits how deep the nesting goes, so a member nested 100,000 levels deep probably sends a recursive parse, or the tree built from it, past the stack. The size of the file is not bounded either. A file the program does not even use can take it down at startup, and the user has no way to recover from inside the program.

I want the depth checked before anything is built from the file. A crash cannot be caught afterwards, so the check has to come first. The limit should be the same one used for the other JSON inputs, json_input::kMaxDepth, so the update check and pulse import refuse at the same depth. Files larger than ConfigManager::MAX_CONFIG_BYTES should be refused before parsing. A refused file follows the existing error path: it prints the message, nothing loads, and loading still never writes. The root object counts as one level. A member nested kMaxDepth − 1 deep therefore brings the whole file exactly to the limit and has to be accepted.

The tests should cover 100,000 nested arrays and 100,000 nested objects, which must be refused. Arrays and objects nested one below the limit must load. One oversized string must be refused. Each case checks whether the error text was printed and whether the language loaded. After that, set_update_channel writes the file and a fresh ConfigManager reads it back. The channel must be "beta", the extra member must be present only when the file loaded, and when it is present it must equal the original value.